The crypto layer has digests, MACs, RC4 and a KDF, but no DES. Without it we cannot compute or check the older NTLM responses: the LM hash, NTLMv1 and LM responses, and the NTLM2 session response. Verifying logons from clients that still send these needs them. Since MD4 digests passwords and the NT hash itself, the one-shot digests should also wipe all their working state before returning, not only the padded tail. The streaming contexts should hold the message words of the last block, so that the caller's final wipe clears them too. The RC4 header should also tell callers to wipe the context after use.

Today `md4_block` and `md5_block` each keep a local `uint32_t x[16]` of message words. `tb1s_md4` wipes only its `tail` buffer. The chaining state and those words stay behind in stack frames that nothing clears, and the same probably holds for the SHA-256 schedule. The header's contexts have no field for a schedule, so the wipe at the end of each final cannot reach it. For RC4, the state is derived from the key and the header says nothing about who clears it.

I am not wiping inside every block call. The block functions will take the word buffer from their caller instead. `tb1s_md4` and `tb1s_md5` own a local `x` and wipe it together with `st` and `tail`. The streaming hashes point the block function at the new `w[64]` in `tb1s_sha256_ctx` and `x[16]` in `tb1s_md5_ctx`, and the final, which already wipes the context, clears them with no extra pass per block. MD4 matters most here, because the NT hash goes through it twice: once from the UTF-16LE password, and once more for the NTLMv1 session base key.

For DES I only need one-block encryption, because LM and DESL use nothing more. The key comes as 7 bytes, as NTLM hands it out, and is spread to 8 bytes. Each byte takes seven key bits, most significant first, with odd parity in the low bit. The schedule is derived from the key, so it is wiped before returning. DESL encrypts the challenge under key bytes 0–6 and 7–13, then under bytes 14–15 followed by five zero bytes, and gives 24 bytes. The LM hash, built on DES elsewhere, takes at most 14 ASCII bytes, upper-cased and zero-padded. The NTLM helpers that build test inputs also need the NT hash, the LM hash, DESL, the NTLM2 session response and MD4, plus a way to read the MsvAvTimestamp.

The self-tests should pin down three things. The first is the textbook DES example, with its key given without parity bits, which exercises the key expansion. The second is the LM hash of "Password" from the published NTLM example. The third is the DESL of that password's NT hash over the challenge 0123456789abcdef. The MD4 and MD5 vectors already in the self-tests must still pass after the signature change. The fuzz seed generator should gain seeds for the verify target that cover NTLMv2, NTLM2 session, NTLMv1, LM-only and cleartext fields.